Drawing many small shapes into an item's picture is slow when the toolkit writes pixels straight into the image instead of going through cairo. Each shape costs far more than the few pixels it touches, because every call hands the whole image back and forth with cairo and asks cairo for the current clip again. Dialogs whose draw procedures issue many such calls render noticeably slowly. Each call's cost should stay proportional to its own work, and the finished pictures, including what is saved to PNG and what is composited into the dialog, must come out exactly as they do now.

Today directTarget decides whether a shape can be stamped straight into the raster. For non-XOR drawing it calls cairo_clip_extents on every call to bound the writes. PixelWriter's constructor then calls cairo_surface_flush on the raster's surface and fetches the data pointer and stride. Its destructor calls cairo_surface_mark_dirty. So every stamped shape pays for a flush, a mark-dirty and a clip query, however few pixels it writes. A draw procedure that puts hundreds of dots or short lines pays these costs hundreds of times.

Cairo only needs the flush before the first direct write after its own drawing. It only needs mark-dirty before it draws into or reads the image again. I will keep that state on the Raster: a beginDirectWrites that flushes once and sets a flag, and an endDirectWrites that marks dirty only if the flag is set. PixelWriter calls begin and no longer has a destructor. Every path that draws or reads through cairo must call end first. That covers paint, paintText, paintPicture (including before its own cairo drawing after the frame), the Frame background fill in Toolkit::draw, the end of Toolkit::draw, the composite in renderDialog, and savePng. savePng is const, so endDirectWrites is const and the flag is mutable. Raster::ensure must reset the flag when it replaces the surface, or a stale flag would mark the new one dirty for no reason.

For the clip, I could cache the cairo extents per call, but that goes stale whenever someone clips. So the Drawer carries the clip itself, set by whoever sets cairo's clip, and clipKnown falls back to asking cairo when it is unset. Toolkit::draw starts a fresh context, so the clip is the whole raster. The entry loop in drawDefault intersects the entry rectangle it clips cairo to. Port-based drawing builds its own Drawer in portDrawer, so it copies the clip from a new Port::drawer pointer. drawDefault points that at the entry's drawer while an entry draws and restores it afterwards. Right and bottom are exclusive, matching the raster's width and height. XOR keeps ignoring the clip entirely.

Edge cases include a stamp followed by text or a picture, then another stamp. The order must be flush, write, mark dirty, cairo draw, flush again. Nested drawing through the port inside an entry must see the entry's clip, not the item's. If any other code touches the surface through cairo, it needs a look to confirm it also ends direct writes first, or it could read stale pixels.

Tests should pin down three things. Pictures are pixel-identical to today's for mixed stamp and cairo sequences. Stamped pixels appear in the saved PNG and in the dialog composite. Entry drawing, both direct and through the port, stays inside the entry's rectangle.